Some test helpers are not laid out the way the project's formatter lays them out. Short boolean chains are wrapped earlier than they need to be, and an over-long line elsewhere is left unwrapped. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. Bring the code in line with the formatter's output without changing any behaviour.

The comparison helpers `sameListObjects` and `sharesAnyList` break their chains of `==` conditions after the `recMoves` term. The condition of the `require` call in `checkReadHouse` that checks the four record lists have the same length is also split over more lines than the column width needs. The formatter packs these expressions more tightly. It would join the `recTimes` term onto the first line and move the whole length condition onto a single line, with the message as the next argument. In the `records` helper in another file, the `push_back` line runs past the width, and the formatter wraps it before `r.recSolutions->at(k)`.

I am taking the formatter's output as it is, with no hand-tuned breaks of my own, so the next formatter run is a no-op. The edit is pure whitespace. The `&&` and `||` chains keep the same operands in the same order. The messages "the four record lists differ in length after a read" and "a room past the count was changed" keep the same text. Nothing can change at run time. The only risk is an accidental token change, so I will reread each reflowed expression. The existing tests should pass unchanged, and the formatter's check mode should report these files clean. Other files are probably also out of step with the formatter and still need a look.